A document file from outside can carry schema entries (the CREATE statements of tables, indexes, triggers and views) of any length. When a file is opened or a save copies from it, SQLite parses each statement whole, in memory that grows far beyond the statement's length. A file built to do harm could exhaust memory this way. Today only the number of entries is bounded. Such files should be refused before SQLite parses them, with a plain message that the definitions are longer than 256 KB each or 2 MB in all, and a save should report this refusal as it already reports too many entries.

Today, for a file from outside, ReadSchema runs the read in which SQLite parses the schema, counts its work by progress steps, and throws TooManyObjects when the entries exceed DocumentLimits::MaxObjects. The class comment says this refusal happens "as SQLite reads it". That limits the time spent on the schema, which grows with the square of the entries. It does nothing about memory. SQLite parses each CREATE statement whole, and its memory grows with the terms of that statement, up to some 240 times its length. So one long statement, or many moderately long ones, costs memory that no step count catches in time.

I want two new limits in DocumentLimits: MaxSchemaStatementBytes at 256 KB for one statement and MaxSchemaBytes at 2 MB for all of them together. Both sit far above what any version writes. A file over either limit gets a new refusal, SchemaTooLong. Callers should not care which limit failed, so I am adding a common base, SchemaRefused, derived from SQLite::Exception, with TooManyObjects and SchemaTooLong beneath it. The open and AttachToCopyFrom comments then speak of SchemaRefused, and the save path's catch of TooManyObjects becomes a catch of SchemaRefused so that its CannotSave message covers both. Other places that catch TooManyObjects or map it to a message probably need the same change and still need a look.

The obvious fix is to set SQLITE_LIMIT_SQL_LENGTH on the real connection and let SQLite fail the long statement. That alone does not bound the total, and it gives no count before parsing. Instead, ReadSchema takes the path and readOnly, and first opens a separate look connection through the same vfs and in the same mode. That connection has a writable schema and a statement limit of 100 bytes. With a writable schema, SQLite passes over statements it cannot parse rather than failing. A limit of 100 still fits SQLite's own 72-byte statement for the schema table. So the look parses no long statement. It then sums count, total and longest lengths from sqlite_schema, measuring bytes with CAST AS BLOB rather than characters. After the look passes, SQLite on the real connection still refuses any single statement over the per-statement limit. The look must not use triggers, views or attachments, and must keep the value-length limit.

The look's work needs its own bound. If its first read of the schema runs past SchemaStepsPerEntry times MaxObjects plus spare steps, that already means too many entries, so it throws TooManyObjects. The summing query gets a fresh budget based on LookStepsPerEntry. Errors from the look need mapping into the program's refusals and not raw SQLite text. I also need to think about an empty schema, where sum returns NULL, and about the exact boundary, where a statement of exactly the limit should still open.

The header comment changes to say the schema is refused "before SQLite reads it". The ReadSchema comment should explain both costs, the square of the entries in time and the statement length in memory, and how the look addresses them.

Tests should pin down the following. Views whose single statement exceeds 256 KB are refused with the SchemaTooLong message. Many views each under that limit but over 2 MB in total are refused the same way. Schemas at the limits still open and save. A schema of twice MaxObjects triggers, followed by a long view whose overflow page is damaged, is refused with the too-many-entries message, never reaching the damage. A save copying from such a file reports the refusal in its own words.